The nav-core tests and the other test and bench code set simulator tokens by bare numbers such as 336, 77 and 79. This makes the tests hard to read and easy to get wrong, because a reader cannot tell which variable a number means. The same numbers are also repeated across files. Each token should be referred to by a readable name from one shared place.

This test file drives the simulator through bed->set_token with raw IDs. In the counters test, 336 sets the simulation rate. In the steep-attitude test, 77 and 79 set pitch and bank. Only the surrounding code hints at what those numbers mean. The autopilot bed has its own local constants for the same tokens, and the bench and NAVGAU tests repeat 364, 753, 336 and others inline. So the knowledge is scattered and copied. The project is getting a shared header, gauge_core/sim_tokens.h, with named token and event IDs. I want this file to use it like the others do. I could add local constexprs here, as the autopilot bed did, but that just copies the mapping again. I would rather include the shared header and alias its namespace as T, so calls like T::PITCH stay short.

The numeric values must not change. SIM_RATE has to be 336, PITCH 77 and BANK 79, or the tests will quietly exercise different inputs. I should check those against the header. The chained set_token calls and the rest of the test logic stay the same, so no new test is needed. The existing cases passing unchanged is the check that the names map to the same tokens.